When the system refuses to create a new thread, for example because a thread limit is reached or memory is short, the backup loop takes the whole process down. It should degrade instead. A backup run should upload with fewer workers, or with none on the calling thread. A failed start should be logged and leave backups off, without crashing the app.

Today `BackupLoop::run` builds its upload pool with `workers.emplace_back` of `std::thread`, and `start()` assigns a fresh `std::thread` to `thread_`. If creation fails, `std::thread` throws `std::system_error`. Nothing here catches it, so the whole process probably terminates over what is only a resource shortage. The same pattern is being replaced across the project with a start helper that returns a result instead of throwing, so I use it here too. In `run` I reserve `kUploadWorkers` slots up front, so pushing an already running thread cannot itself throw and leave a joinable thread orphaned. On the first failed start I log the reason and stop trying, rather than hammering a system that is already short. If no worker started at all, the calling thread runs `worker(run, *base)` itself, so the run still makes progress.

In `start()` a failure is logged and `thread_` stays unjoinable. Since the loop is started once at start-up, backups simply remain off until the next start. I still need to check that `stop()` tolerates an unjoinable `thread_`. A test should inject thread-start failures and pin down three things: a run with zero workers still uploads everything, a partial pool joins cleanly, and a failed `start()` neither crashes nor blocks `stop()`.